When start-up fails on a bad setting, the process ends through exit(). Lines logged after that point by exit handlers and static destructors never reach the installed sink. This is because the hold on sink delivery stays in place. The fatal path should let those late lines through to the sink, so nothing logged during shutdown is lost.

Today fatalStartup marks the state as failed and unlocks init's lock. It logs the fatal line, then calls handOver() on the SinkLinesAfterLocks it holds. That pushes the held lines to the sink, but the guard stays in force. std::exit does not unwind, so the guard's scope never ends. Any line an exit handler or a static object's destructor logs on this thread is probably still held and never delivered.

The fix is to end the guard early, the same way its end of scope would. If it is the outermost guard, the held lines go to the sink in the order they were logged, and later lines from this thread go straight to the sink. The destructor then has to do nothing, so the class gets an ended_ flag and the call is named end(). I also update the comment on fatalStartup to say why.

A test should do three things. It should fail start-up with a sink installed and register an atexit handler that logs. It should then check that the sink gets the start-up lines, then the fatal line, then the handler's line, in that order. It should also check that a guard ended early does nothing again when its scope closes.